The normal-distribution calculator gives wrong left-tail frequencies. Below about z = -1.9 the Hastings polynomial goes negative, so values are replaced by fixed numbers. X = 0 with mean 50 and sigma 10 shows 0.001, and X = 20 shows 1E-7, when the true values are about 2.87e-7 and 0.00135. A log-normal input at or below zero shows 0.001 rather than 0. Lower-tail results should match the real normal distribution and mirror the upper tail. Users rely on these small frequencies for tail probabilities and confidence limits.

Today the calculator computes F from the Hastings polynomial for every z. On the negative side that polynomial loses accuracy and drops below zero near -1.9. The calculator then clamps the result: a negative F shows as 0.001, and a barely negative 1 - phi·P is raised to 0.0000001. The clamps hide the problem, but the numbers are not the normal distribution. The Hastings worked-value rows record it plainly, with F(-2) = 0 and F(-1) = 0.15768 instead of 0.158655. A log-normal X at or below zero falls into the same path, because ln 0 has no finite value, and it also comes out as 0.001.

I want to keep the approximation where it is good, for u ≥ 0, and mirror it for negative u: F(u) = 1 - F(-u). That gives a monotone frequency that stays positive far out and sums to one with its mirror. The alternative the code suggests, tuning the clamp constants, would keep inventing values. One edge case comes with the mirror: at u = 0 the two halves meet with a step from 0.499998 to 0.500002. So the identity tests for the normal-family inverses need a tolerance of a few times 1e-6 in place of 1e-9. For InvertHastings with F = 0, every frequency is now positive, so the search stops at its lower end and the "previous value ≤ F" check no longer applies. Negative infinity should map to 0, which makes log-normal X ≤ 0 read as exactly 0. NaN should map to 0 as well.

The tests in this file should pin down several things. X = 20 must give about 0.0013499. The X = 20 and X = 80 results must add to 1 within 1e-14. X = 0 must give about 2.867e-7, and a log-normal X = -5 must give exactly "0".